Effect authors have no shared signal-processing building blocks. Each effect has to write its own envelope follower, table oscillator, linear interpolation and biquad record, and those copies tend to break on awkward input. NaN or infinite samples, zero or negative times, odd sample rates or large phase increments can leave an envelope stuck, read outside a table, or feed denormals into the audio path. A small set of ready helpers is wanted. They must stay bounded and well-defined on such input and be callable from the real-time path without blocking, so effects can rely on them instead of rolling their own.

The file currently ends with the joystick program's vector-mix interpolation in calculateCurrentVectorMix, and nothing in it offers general-purpose signal helpers. The header is being extended with declarations for a linear interpolator, an envelope detector, a wave-table oscillator and a biquad record, marked as building blocks for effects that the framework itself does not use. I need the definitions to go with them. The per-sample entry points carry TVX_NONBLOCKING, so their bodies must avoid allocation and locks. I should confirm that macro and the <cmath> functions I rely on are reachable from this file.

For the envelope detector, the coefficient is exp(k / (time × rate × 0.001)). The constant k is ln(0.367) for analog and ln(0.01) for digital, so a time constant reaches 36.7 % or 1 %. I compute it in double and convert once. A time of zero should mean "follow at once", and the formula already gives a coefficient of 0 there. A negative or NaN time or rate would give a coefficient above 1 or a NaN, which is not a smoothing value. Any such case, or any result outside 0..1, falls back to 0. Each step picks the attack coefficient when the level rises above the envelope and the release coefficient otherwise. The level is squared for mean-square and RMS, and is the absolute value for any other mode.

The clamping in detect is where the care goes. A std::clamp-style pair of comparisons would let NaN through and pin the envelope at NaN forever. Testing !(fEnv <= 1) catches NaN and sets it to full scale, so it releases afterwards instead of sticking. Tiny non-zero values below the smallest normal float are flushed to 0 so denormals do not build up during release. RMS mode returns the square root. Log output returns -96 dB for zero rather than taking the log of 0.

The oscillator builds seven 1024-entry tables in its constructor. Sine, sawtooth, triangle and square are computed directly. The band-limited tables are short harmonic sums accumulated in double and divided by their largest value, not by their largest magnitude. The quadrature index starts a quarter table ahead, at 256. cookFrequency yields 0 when the sample rate is not positive or the increment is not finite.

The obvious wrap, subtracting the table length once when the index passes 1024, is only correct for increments smaller than a table and never negative. Owners also write the public indices directly. So I keep that cheap subtraction as the fast path and follow it with a full wrap. The full wrap returns an index already in [0, 1024) unchanged, resets a non-finite index to 0, and otherwise uses fmod with a negative fix-up. A tiny negative value can round up to exactly 1024, and I map that case to 0. I run the wrap before reading too, so readTable always indexes inside the table and its next-index lookup wraps to 0 at the end. Invert and unipolar output are applied after the read. The biquad only needs its defaulted destructor defined here.

Tests should pin down several behaviours. dLinTerp should return y1 when x1 equals x2. Zero, negative and NaN attack times should give a coefficient of 0. A NaN input should produce an envelope of exactly 1 that then decays, and the envelope should stay within 0..1. The log output of silence should be -96. With huge, negative and non-finite increments or hand-written indices, both read indices should stay in [0, 1024). A zero sample rate should give an increment of 0. The first quadrature sample of the sine should match m_fSine[256].